The control client (klvsimctl) and the server's connection handler each carry their own copy of the same buffered, newline-splitting read loop over the socket, EINTR retry included. Two copies of this logic can drift apart, and it is easy to fix a bug in one and miss the other. We want one shared line reader used by both sides, with no visible change to client output or exit codes.

Right now the client's main reads 4096-byte chunks into a std::string, pulls out lines at each '\n', retries read on EINTR, and treats n <= 0 as "connection closed", exiting with 2. serveConnection in the server has nearly the same loop, except it strips a trailing '\r' and closes the fd on EOF. I'll move the buffering into a small LineReader class in a shared header. It wraps the fd, and its next(line) returns false on EOF or error. The client then becomes a plain while loop. It keeps the same handling for "OK" (exit 0), "ERR" (print the text after the 4-character prefix or "error", exit 1), and a leading '.' being removed. After the loop it prints "connection closed" and returns 2.

The server still strips '\r' itself, so next() should hand back the raw line without the '\n' and nothing more. The client has to name the class as klvsim::LineReader. The server probably already sits inside that namespace, but I should check that. In the server, a failed send now breaks out to a single close(fd), and quit still closes, calls onQuit and returns. Tests should cover lines split across reads, several lines arriving in one read, an EOF that comes before any "OK", and dot-escaped payload lines passing through both sides unchanged.